Parts of the sources, this test file among them, do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and packed table initializers put several entries on one line. Reformat them to the house style so that a formatter run leaves no differences. Behaviour must not change and reviews should stay free of formatting noise.

In this test file the helper `at` is written with its whole body on the signature line. The `cases` table in `AlarmLead.RingsAtTheFourLeadsOnly` packs two or three `{now, lead}` pairs per line and aligns them into columns. The same one-line-body pattern appears in other helpers across the codebase, and class access specifiers sit at column zero instead of being indented. A formatter configured to disallow short functions on a single line would rewrite all of these, so the tree is out of step with its own style. I am applying that style by hand throughout, which keeps the edit purely mechanical.

In the table I put one entry per line instead of realigning the columns. That is what the formatter produces, and it lets future cases be added without touching neighbouring lines. The entries and their order stay exactly as they are, so the loop checks the same eight instants against the 10:00 appointment. No new test is needed, because the existing ones passing unchanged is the check. While going through the files I also drop a duplicated `unordered_map` include that I come across.